Anchoring a jotlet and copying one layer's links into another cost too much now that layers are read lazily from their files. Counting a jotlet's links should not parse every stored layer, and copying from a layer should not count as changing it. A layer that only gets read should stay unparsed or untouched, so it can be written back exactly as it was read.

The connectome's layers now sit in a LayerTable. A layer read from the stores can be kept as its file's bytes. Non-const access such as find, at or operator[] calls touch, which parses the layer and drops the stored bytes. Const access only parses. anchorToOrigin walks connectome.layers directly and looks the jotlet up in every adjacency. That reaches every member, so it probably forces each stored layer to be parsed. copyLinks calls the non-const find on the source, which touches it. A layer that is only read as a source then loses its bytes and can no longer be saved as it was read.

For the count I go through std::as_const(connectome).linksByLayer(jotlet) and add up the sizes. I expect the const path to skip, through mayHold, layers that cannot hold the jotlet, but I still need to confirm that. For copyLinks I bind a const LayerTable& and call find on it, so the source is parsed but not touched. The copy of the Adjacency stays, because source and target may be the same layer and linking changes the target. std::as_const needs <utility>.

A test should copy links from a stored layer into a different target and check that storedBytes for the source is still non-null. A second test should anchor a jotlet that no stored layer holds and check that those layers still report isUnparsed.